Text helpers that count or trim characters in a UTF-8-aware way are copied into several source files: package parsing has its own "length of the last character" routine, the groups command counts characters its own way, and the Python-environment code keeps a separate Unicode module. They should live in one shared text toolkit so every caller measures characters the same way. Package parsing should behave exactly as before.

Today Package::from_string finds the single "[", strips everything after it, and drops the last character of that text, on the assumption that it is the closing bracket. A file-local last_character_length decides how many bytes that is. An ASCII final byte counts as 1. Otherwise it walks back 2 to 4 bytes, skipping continuation bytes, and stops at the first lead byte, accepting it only if its suffix is valid UTF-8. Any other byte counts as one character, and empty text gives 0. The groups code has a similar private character_count, and the pep440 and requirement code lean on a python_env unicode header. I want one shared copy, so I am moving this routine into the support text helpers and calling it from there rather than keeping a twin.

The shared strip now hands back a view rather than an owned string, probably. So here I build inside explicitly as a std::string before resizing it, and I emplace the stripped pieces into extras. Any other callers of strip that relied on getting a std::string still need a look. A test should pin down several cases. "pkg[a, b]" should yield extras "a" and "b". A trailing multi-byte character in place of "]" should be removed whole. A stray invalid trailing byte should be removed alone. An empty bracket body should still parse without underflow.